Small bitmap fonts are missed when a slice boundary cuts them in two. A 1 KiB font, such as a PC BIOS's 8x8 glyphs for 128 characters, sitting among other bytes can have neither half score high enough to make a region. The file scan should still find such a font as one width-1 region whose start falls near the font.

Today FileScan::FinishRegions copies the settled slice scores from open_ straight into FindRegions, shifts the regions by base_ * kScoreSliceBytes and refines them with RefineRegions. Each slice is scored only within its own bytes. A font that straddles a boundary therefore shows about half of itself to each slice, and neither slice reaches the region threshold. The scoring library now has ScoreAcrossSlices. It rescores the bytes from half a slice before each boundary and lets the later slice take that score when it is clearly higher. Slices of runs that already make regions are left alone.

In FinishRegions I build the read lambda first, since the rescoring needs it. I make the settled copy non-const and run ScoreAcrossSlices on it with first = base_ * kScoreSliceBytes and the absolute end, and only then call FindRegions. Because first is an absolute position, a later batch's first slice is also checked against the bytes before it, using that slice's score alone. Reads past end or short reads skip that boundary. Tests should place a font at several offsets around a boundary and check that exactly one region appears near it. They should also check that a slice inside a region is never changed.